A job's database password for its before-command can come from a session-supplied lookup as well as from the password kept with the job in the job store. It should come only from the job store, so that a kept password that cannot be opened always fails the step.

Today `EventosTrabalho::SenhaBancoDoTrabalho` first asks the `senhaBanco` callback in its dependencies. If that callback returns a string, it is treated as an open password. Only otherwise does it fall back to `d_.store.SenhaBanco`. `ExecucaoBackup` forwards its own `senhaBanco` into `eventos_`, and `Sessao` fills it with a lambda over `senhaBanco_`. So the session hook can shadow the job store. When it answers, the `Ilegivel` state from the store is never seen, and the level-0 failure is skipped.

I'll drop `senhaBanco` from both `Dependencias` structs. I'll remove the helper and call `d_.store.SenhaBanco(trabalho.id)` directly in the `antes` branch, keeping the `Ilegivel` check and `kSenhaIlegivel` line. I'll remove the `Sessao` lambda, and probably the `senhaBanco_` member and any setter; these still need a look. The `<optional>` include in the events header may go, if nothing else there needs it. Tests should pin three cases for the before-command: it receives the stored password as PGPASSWORD, an unreadable one fails the step with a level-0 line, and no password lets it run without one.